Every insert, change or delete made outside a transaction of its own takes a full writer turn, commit and flush to itself. With several clients writing one file, the turns queue up and the flush work grows with the number of writers. When writers follow each other without a pause while readers come and go, the file's write-ahead log also seems never to be restarted, so it grows with every commit for as long as the load lasts. Writers waiting on each other should share one turn, commit and flush, and no write may be acknowledged before it is durable. A refused write must not take others down with it, and the log must stay short under steady load.

Today the writer gate lets commits that are ready together share one flush, and none is answered before the flush that covers it has ended. A single write from a connection that is not inside a transaction of its own still runs as its own transaction, though. It waits for the turn, commits and is flushed alone. With eight connections inserting into People, the turn is handed from one to the next for every single write. I also suspect the steady run of commits, with readers opening and closing snapshots in between, never leaves a moment where the log can be checkpointed and started again. The skerry.db-wal file would then grow by every commit. I still need to confirm how the checkpoint is triggered and check that grouping actually removes that condition, rather than assume it.

The fix I want is group commit at the level of single writes. Writes that wait while another writer holds the turn join a group. The first of them leads: it gets the turn and writes the whole group on its own connection, in one transaction, with each member inside a savepoint of its own. The group then takes one turn, one commit and one flush. I prefer savepoints to simply folding every write into one plain transaction, because a member that hits a key violation must be refused alone and the others' records kept. Retrying the group without the failed member would cost extra turns, and the turn is exactly the resource that is short.

The protocol needs careful edges. A member whose deadline passes while it still waits must leave with nothing written and must not count as waiting any more. Once the leader takes its group, the next waiting member becomes the next leader at once and waits for the turn while the current group is written. A member that arrives during that time also becomes the next leader. A leader that cannot get the turn has to leave and hand the lead on, or everyone behind it would hang. A group holds at most 32 members so one turn stays short. No member may be woken as done until the group's flush has ended, because its acknowledgement depends on that. The protocol itself gets a unit test, and the server gets a test for a refused write inside a group.

For this durability file I add two tests. The first starts eight writer threads on one engine, each with its own connection, cursor and numbered records, and each acknowledges a record to the parent only after RecordInsert returns kOk. The parent kills the process and reopens the file. The test checks that every acknowledged record is present, and that records were acknowledged from all eight writers. That second check proves the writers really ran concurrently and were not starved.

The second test runs two readers that loop over People with RecordGetNext and rewind with SetToBegin. Alongside them, four writers each insert 800 records, which together is far more than the log's checkpoint length of 1 000 pages. It expects no refused insert and a log file below 2 500 pages of 4 096 bytes plus a 24-byte frame header each. The failure message reports the length in pages so a regression is easy to judge.

These tests need the headers for atomic, filesystem and thread. The log test also depends on the database's directory layout, with the log named skerry.db-wal under Main. I should check that this path matches what the fixture's root actually creates.